The test relay that sits between a POP3 client and server can already play servers that lack UIDL or reuse message numbers as ids. It cannot simulate a network that drops the connection partway through. We need tests to be able to cut the connection being relayed on demand, so that the client's handling of a broken session can be exercised.

The relay runs its own thread. For each connection it loops, polling the client and server sockets with a 50 ms timeout, while stop_ is false. stop_ ends the whole relay, but nothing ends just the connection currently being relayed. I want a method a test can call from its own thread that makes the relay drop the current connection. After that, the relay should go back to accepting new connections, the way a flaky network behaves.

I'll add an atomic flag, cut_, and a Cut() method that sets it. The loop condition reads it with exchange(false), so it fires once and clears itself, and the next connection is not cut too. Because the poll times out every 50 ms, the cut takes effect quickly even when no traffic is flowing. The code after the loop probably closes both sockets, but that needs a look, so that the client actually sees the connection close. The file comment should mention the new ability. A test should cut mid-session and check that the client notices and can reconnect.